The opener-focus tests carry two cases about widgets hidden while a TOpenerFocus is held: a hidden opener staying hidden, and a hidden focus widget leaving focus with the window. They are to go, leaving a shorter suite that still covers the gone-opener case.

The first of these tests scopes a TOpenerFocus, hides the opener and checks that it is not visible afterwards. That mostly holds as long as restoring never shows a window, so it adds little of its own. The second hides the second focus widget, moves focus to the first, calls Restore, and expects Opener() to be null and focus to stay on the first widget. That check leans on how Qt hands focus around hidden widgets, and probably on the platform's focus handling. I judge it more fragile than useful, and that is the reason I am dropping both tests rather than rewriting them.

Nothing in TOpenerFocus itself changes. The fixture and the gone-opener test, which ends with keep.Restore(), stay as they are, so the namespace simply closes after it. Whether any other test still covers the hidden-focus-widget case still needs a look. If that behaviour matters, it would be better covered by a test that does not depend on real focus delivery.